Several diagnosis and folder-scanning sources no longer match the project's formatting style. Some lines run past the column limit, for example the `kMissingMouthShapes` and `kUnreadable` warnings and the single-line loop in the `DiagnosisFacts` constructor. Other calls are wrapped in ways the formatter would not pick. Any later edit to these functions therefore drags in unrelated reflow, and a format check would flag the files. Please bring the affected files back in line with the configured style. No behaviour, message or warning order may change.

In this file, the warning rules build `Message` values inline and push them onto `findings.warnings`. Each one is a brace initialiser holding a `MessageId` and a list of key/value pairs. These sit in `EmptyPieces`, `DroppedPreviews`, `CaseDifferingGroups`, `MissingMouthShapes`, `SizesDifferingFromBase` and `UnreadableFiles`. Their layout is inconsistent, and the pattern of the breaks suggests a limit of probably 100 columns.

A few lines run past that limit:
- the `kMissingMouthShapes` push,
- the `kUnreadable` push,
- the `for` loop over `IncompleteSetsOf(*this)` in the `DiagnosisFacts` constructor.

Other statements are broken where they would fit on fewer lines:
- `base_size` in `SizesDifferingFromBase` is split across two lines but fits on one.
- The `kSizesCounted` and `kCaseDifferingGroup*` pushes list one pair per line.
- The nested ternary that picks `kFirstSizeCount*` or `kNextSizeCount*` is aligned by hand.

The cause is plain drift. The layout differs from what the formatter produces. The same is true of the sibling files: the unused-reason code, the diagnosis entry point, the automatic-references code and the folder scanner. None of this is a logic problem. It is noise that will surface in every future change to these functions.

I'm going to run the formatter with the project's existing configuration over all of these files. I won't hand-tune the wraps. Hand edits would just produce a third style that the next formatter run overturns. Letting the tool decide also settles the cases where two layouts both fit. One example is whether `EmptyPieces` keeps the brace list after `push_back(` on its own line or aligns it with the opening parenthesis. Where the formatter joins lines, such as `base_size` and `ReadBase`'s `PngSize` read, that is just as much a part of the result as the breaks. I'll accept both.

A few points need care.
- The unbraced single-statement `for` loops are broken onto two lines. That applies to the `IncompleteSetsOf` loop here, the `MessageText(warning)` loop in `DiagnoseFolder` and the `CheckDocumentText` loop in `ScanPartFolder`. I must not add braces or restructure them, because that goes beyond formatting.
- The nested ternary must keep its exact grouping when reflowed. `k == 0` chooses between the two inner `count == 1` ternaries, and the new line breaks must not change that.
- Conditions such as `role.slot && (... || ...)` in `SeparatorSlipReason` and `!role.slot && (...)` in the scanner must keep their parentheses.
- String keys like "file", "place", "uses", "counts", "base" and "base_size" must come through unchanged. The message templates probably look them up by name.

Nothing outside formatting should change. I won't touch the configuration file, and I won't reorder includes or rename anything. If the formatter wants to reorder includes in any of these files, I'll check that separately rather than fold it in. The other files in this set get the same treatment for the same reason, so the whole diagnosis area ends up consistent in one pass.

A test should show that behaviour is identical. The project must build cleanly, and the existing diagnosis and scanning tests must pass unchanged. Those tests should cover the warning texts, the order of `findings.warnings` and the index key used in `counted_files`. Running the formatter a second time over the touched files should produce no further changes, which shows the result is stable. If the project has a format check, it should now pass on these files.